The raster painting code packs single-line statements onto the same line as their `if`, `else` or `for`. Examples are early returns such as `if (!s) return;`, one-statement loops in the ROP row helpers, and the branches that fill brush pattern values. The rest of the codebase is moving to one statement per line, so these spots read inconsistently, are hard to step through in a debugger, and produce noisy diffs when someone later adds a second statement. This file should follow the same convention with no change in behaviour.

Right now this file mixes two layouts. Most control flow already puts the body on its own line, but many short guards and loops keep the body on the same line. In `Rop3`, the skip for an unset code bit is written `if (...) continue;` on one line. `VisibleBox` returns an empty RECT inline in three places. The `BrushPainter` constructor picks a pattern value with an if / else if / else chain, each branch on one line. `RopRow32` has inline `for` bodies for the XOR, NOTXOR, NOT and default cases. `PaintSpan`, `PaintBrushSpan`, `PaintPixel`, `PaintBrushRect` and `PaintBrushRegion` do the same with their null-surface checks, bounds and clip checks, swaps and per-row loops.

Other parts of the project, such as the bitmap creation helpers, the region span code and the polygon scanner, are getting the same treatment. That suggests a project-wide formatter setting that forbids short ifs and loops on one line. I want this file to match whatever that formatter produces, so the next automatic run leaves it alone.

I choose to move each body onto its own indented line and leave braces alone. Adding braces everywhere would be a bigger stylistic decision, and the sibling code does not do that. The `switch` in `RopRow32` keeps cases like `case R2_COPYPEN: std::fill(...); return;` on one line. That is a case label followed by statements, not a short if or loop, so the rule I am matching probably does not touch it. I leave it as is rather than guess. The lambdas passed to `ForEachClippedSpan` stay as they are apart from the statements inside them.

The main risk in a pure layout change is accidentally changing which statement a condition or loop controls. The spots to check are the nested `for` in `PaintBrushRegion`, where the inner loop now gets its body on a separate line under two unbraced loops, and the else-if chain in `BrushPainter`. The `for` over `band.spans` has no braces, so indentation must not hint at a different scope. The actual binding stays the same because C++ ignores whitespace. The `PaintPixel` guards also need care: the bounds test and the clip test stay as two separate early returns, in the same order. No expression, comparison or operand should change. For example, `Rop2(rop2, value, s->Get(x, y)) & mask` and the `std::max<int>` / `std::min<int>` clamps must come through character for character.

Nothing outside formatting needs to change. No declarations, headers or call sites are affected. If the formatter config for this rule is not committed yet, it probably should go in with the wider reformat, but that is a separate file I still need to look at.

Existing tests should cover this without any new ones, since behaviour must be identical. The rendering checks that matter most run ROP painting through every `R2_*` mode, mono and colour brush patterns on mono and colour surfaces, clipped spans, and pixels at surface edges. Comparing output bitmaps before and after should show byte-for-byte equality. A build with warnings turned on would also catch any misleading-indentation warning from the compiler.